Several test files each carry their own copy of the code that creates the Qt application before a test runs. The copies differ in small ways: the program name, and whether they check QApplication or QCoreApplication. We want one shared way to get that application, so the GUI tests start up the same way and the set-up is kept in a single place.

In this file, CanvasWindow::SetUp calls a local ensure_qt. It returns early if QApplication::instance() already exists. Otherwise it builds static argc/argv with the name "canvas_tests" and creates a new QApplication. The other canvas and render test files do nearly the same. Some check QCoreApplication::instance() and use "render_tests". One also installs font substitutions in its wrapper. Whichever copy runs first in a combined binary sets the application name, and a fix to one copy does not reach the others. I will add a render_test_app.h header with testpics::ensure_test_app. Each fixture will call it directly, and the font test keeps its own wrapper for install_font_substitutions.

The shared helper has to stay idempotent, because SetUp runs once per test. It also has to keep the QApplication and its argv alive for the whole process. It should probably check QCoreApplication::instance(), so it does not try to create a second application when a core one already exists. A test should confirm that two fixtures in the same binary can call it in turn, and that a QApplication exists after the call so widgets can be built.